The HTML print report lets the browser guess its encoding. Non-Latin to-do texts can come out as garbage. Priority pictures also vanish when the program lives in a folder whose path has a blank, "#", "%", a quote or a bracket. The report should name the code page its text is in, and the picture addresses should work from any install folder.

Right now the report is written as 8-bit text, and the header does not name the code page that text is in, so the browser has to guess. FolderForUrl only turns "\" into "/", the drive's first ":" into "|", and brackets into %28/%29, then escapes the result for HTML. It leaves blanks, "#", "%", "?" and quotes as they are, and the url(...) is unquoted. One such character cuts the address short or changes it, and the browser then drops the whole style.

My plan is to give THtmlReportOptions a CodePage, with 0 meaning the system's, and to map it to a browser charset name through CodePageCharset. A page browsers have no name for returns "", and the report is then written as UTF-8. The writer probably resolves 0 through a new AnsiCodePage. I will replace FolderForUrl with PictureUrl, which builds the whole address. It %-escapes control bytes, blanks, DEL and the delimiter characters, and keeps bytes of the code page as they are since the browser reads them in the document's code page; the caller quotes the url. The existing expectations change to %20 and quoted urls. A new test should pin both the declared charset and addresses with hostile folder names.